When Webalizer cannot write its statistics, for example because the disk is full or the volume is mounted read-only, the run still exits with code 0. Its counts and pages can be left half written, and the log chunk is removed and lost. A failed or killed run should be detected and undone, with the page and counts put back. The chunk should be kept and counted again, and the log should give the file system's reason when one is known.

The platform layer's EntryStatus carries mode, owner, size, device and inode but no modification time. Nothing in it asks a file system whether it still takes writes. The Webalizer recovery work needs both. To pick the newest of several leftover index.html backups, fill must record st_mtim as nanoseconds since 1970 in a new modified field. To tell the user why the reports came out incomplete, I add refusesWrites(path), based on statvfs.

refusesWrites returns the Windows-style code mapped from EROFS when ST_RDONLY is set. When no blocks are left it returns the code for ENOSPC. Which count it checks matters: root may use the reserved blocks, so I look at f_bfree when geteuid() is 0 and at f_bavail otherwise. If statvfs itself fails I return 0, because "no known reason" is better than a false one. The header comment gives 5 and 112 for the two cases; I should confirm that winErrorFromErrno maps to exactly those values. Tests should cover a read-only mount, a full volume as root and as a normal user, and that modified matches the time set on a file.